When linehub is killed, its datagate keeps running and keeps the office database locked, and the pipe host can linger. After "STOP", nothing of the suite should still run, datagates and the pipe host included. The pipe host should also end on its own once no program is connected to it, rather than staying around indefinitely.

Today relauncher's "STOP" counts the suite as down once no suite marker and no linehub lock remain. A datagate whose linehub was killed notices this only after a long check interval, so a stop can finish while it still runs. The pipe host has the same issue. My plan is to have datagate carry a helper marker and have the down-wait poll for helpers. It asks them to end only after the marker and lock probes clear, because a helper serves programs that may still be closing. The pipe host, for its part, should exit by itself when it is idle.

In this pipe host test file I pin down that idle exit. The test starts the pipe host through the test program processes with QN_PIPEHOST_IDLE_MS set to 1000. It waits until a TLocalConnection to kPipeName succeeds, then checks that the process stays alive for 3000 ms while the client is connected. After the client is dropped, the process must finish with a normal exit and code 0. The idle timer must start only when the last connection closes.